Every UI test file carries its own copy of small helpers: an App() wrapper around EnsureApplication, a UTF-8 QString converter, and elsewhere resident-memory and timestamp formatters. These copies drift and clutter the tests. The shared test-support code should provide each helper once, and the tests should use that.

In this file, an anonymous namespace defines App(), which only forwards to testsupport::EnsureApplication with "tavolen_acquire_ui_tests", and Q(), which wraps QString::fromUtf8. Other test files repeat the same pattern under other names: EnsureApp, U, ResidentKb, Shown. SetUp calls App() before it builds the IniFile and the TGetDataForm. I plan to drop the local Q and import testsupport::Q with a using-declaration, so every existing Q(...) call site stays as it is. I will also replace the App() call in SetUp with a direct EnsureApplication call that passes the same name. The return value was never used, so inlining it loses nothing. It also saves me from inventing a shared wrapper that would need a per-binary name argument anyway.

The shared Q probably lives in the test-support headers alongside EnsureApplication. I need to check that it is declared there with a matching signature and that this file includes that header. It must not be overloaded or a template so that another file can bind it as constexpr auto U; a using-declaration would work either way. A test only needs to confirm that the existing GetDataForm cases still compile and pass unchanged.